The code that feeds a word into an option's value list is written out twice, once when an option starts taking values and once for each following word. Both copies pick the integer, real or text converter from the option's kind the same way, so supporting a new value kind, or fixing how one converts, means editing two places that can drift apart. I want one place to decide how a word enters an option's list, while parsing and error reporting behave exactly as they do now.

Today `start_values` records `arg_type` and `arg_index`, then switches on `kind % ARG_LIST` and calls `arg_arg_to_int_vector`, `arg_arg_to_double_vector` or `arg_arg_to_string_vector` with a null word to make sure the list exists. If the result is null it calls the usage procedure with `EXIT_FAILURE`, and otherwise it stores the list with `opt_set_list`. `take_value` has the same switch with the real word. Its `default` branch returns quietly, and a null result means the word is refused and sends it to usage. Within the switch, only the word argument and `take_value`'s `default` branch differ between the two copies.

I plan to move that switch into one small static function that takes the kind, the option index and the word, and returns the list or null. Both callers then use it. I keep the null-word call in `start_values` rather than a separate "ensure list" helper, because the converters already handle a null word that way. In `take_value` I still clear `arg_index` to -1 before anything else when `arg_type < ARG_LIST`, as now, so a single-valued option is finished even if its word is refused.

The subtle part is the silent return in `take_value`. The shared function returns null both for an unknown kind and for a refused word, so `take_value` cannot tell them apart by the result. I check `arg_type % ARG_LIST == ARG_NONE` before converting instead. This matches the old behaviour only if every kind outside int, real and text reduces to `ARG_NONE`, so I need to confirm the kind constants. Tests should cover a word for each kind, repeated words for a list kind, a refused word reaching usage, and a stray word with no pending option being ignored.